When a demon is sent against a player, the host mail he receives is cut short: the banner had to be trimmed and the summoner's name capped at 20 characters so everything fit the 120-byte action line, and a break inside a line is merged away, so the banner and the "paid Minerva" sentence run together. The sender's report also claims gem and maximum hit point changes that mail never delivers. The mail should carry the module's full text on its own lines, and the report should match what actually arrives.

Right now MailAction and MailEntry take an ActionRecord, so host mail inherits the queue record's 120-byte lines even though mail itself has no line limit. MailEntry also removes any line break inside a line, so a piece of text can never begin a mail line of its own. That protects against a typed name forming a code line, but it also means the demon's two-part first line arrives as one merged line. On top of that, mail has no code for gems and MailEntry never writes the maximum hit points change, yet DemonAction reports deed.changes in full.

My plan is to give mail its own letter type: three std::string lines plus the changes. MailEntry will turn each "\n"-ended piece of each non-empty line into a separate CR LF mail line, with the text unchanged. That is only acceptable if no typed name can start a line. So MailSafeName will drop every control byte, meaning anything below 0x20 and 0x7F, instead of only CR and LF, and it will keep dropping colour-code pairs. With that in place, line starts come only from the module's own text. I could keep passing ActionRecord and widen its lines, but that record is the on-disk queue format and has to stay at its size.

I'll also add MailCarries, which clears gems and max_hit_points, so callers can report what was really delivered. DemonAction will then build the letter directly with the full banner and the untruncated name, and the other MailAction callers probably need the same conversion. Tests should check that a gold-only entry is exactly four lines, that the codes come out in order with hit points on the semicolon line and neither gems nor the maximum written, that MailCarries zeroes those two fields and keeps hit_points, and that names lose control bytes.